In an L-shaped tank, changing the levels of the two bottom slabs one after the other can leave a wall whose stepped outline doubles back on itself. The edit tool accepts this and writes the tank, and analysing it afterwards fails deep inside the geometry library with no hint of which edit or wall caused it. Such an edit should be refused with the script line and the offending wall named, leaving the tank unchanged. With `--keep-going`, the tank as it stood should still be written and analyse cleanly. Boards in edit reports should be listed by kind, then by number.

Today nothing in the edit path checks that a wall's outline is still a simple polygon after a command. Lowering bottom slab 1 to -4000 and then bottom slab 2 to -5000 gives the wall joined beneath them a stepped lower edge. That outline crosses or touches itself, and the problem only surfaces later as a geometry-library failure during analysis. I want the check to run as part of applying each command, probably wherever outlines are rebuilt after an edit. A failing command is then refused with the same per-line "refused: … (nothing changed)" wording other refusals use, prefixed by the wall's name and "outline:". Because the command is rolled back, `--keep-going` carries on with a tank that is still sound.

To name a wall in a message reliably, the reports have to agree with how the plan and `info` number boards. Snapshot and Describe currently walk `tank.GetBoards()` in storage order, so added, removed and changed lists can come out interleaved by kind. I'll copy the board list and sort it with `std::stable_sort` on the pair of kind and number in both places. Ties then keep their tank order, which keeps output deterministic. Sorting a copy leaves the tank itself untouched.

The test should build the L shape from the example file: outer and inner walls, three bottom and three top slabs, and two joins that make the long walls single boards. It then applies the two level changes. Without `--keep-going` it should check for a nonzero exit, the exact message "line 12: change-slab-levels: refused: wall 7: outline: the outline crosses or touches itself (nothing changed)", and that no output was written. With `--keep-going` it should check that the edit succeeds and that `analyse` on the resulting tank.tkd exits zero.